The codebase's formatting is inconsistent. Trivial one-statement functions such as `digito` and `ehNumeroSql` are spread over four lines in some places and not in others. Wrapping and include order also vary from file to file. The sources should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In this file, `digito` and `ehNumeroSql` each hold a single return statement but take a full brace block over four lines. That layout is what a formatter produces when it does not allow short functions on one line. Other files have the same shape in functions like `numerico`, `letraLocal`, `regua` and the `MotorMascara` error-text getters. They also show inconsistent wrapping of long conditions, printf calls and designated initialisers, plus unsorted includes. The cause is probably formatter settings that no longer match what the project wants: a wide column limit, short functions on one line, and one constructor initialiser per line.

I won't hand-edit the functions. I'll reformat the whole tree with the updated settings, so every file agrees and the result can be reproduced. Behaviour must not change. `digito` still accepts only ASCII 0–9, and `ehNumeroSql` still trims its input and delegates to `formaNumerica`. No new test is needed, but the existing suite should still pass after the reformat.